A preset's description can hold a long run of characters with no spaces in it, such as a link or a line of dashes. Its tooltip then grows as wide as that run, which can be the editor's width or more, because the framework only wraps tooltip text at white space. Such a tooltip should stay within a readable width. The existing limits on how many lines and characters a tooltip shows should still hold.

Today tooltipOf splits the description with StringArray::fromLines, keeps the first kMaxLines (6) lines, and records whether it dropped any. It then joins them and cuts at kMaxChars (480) with an ellipsis. Nothing limits how long a single line's unbroken run is. The framework wraps a tooltip only at white space and no wider than 400 pixels, so a run longer than that width is never broken. The tooltip ends up as wide as the run.

I'll break such runs myself while building the lines. I walk each source line by character, counting how many non-whitespace characters in a row I have seen. When that count passes a cap (kMaxRunChars, 30), I close the current piece just before the character that overflowed and start a new one there, with the count at one. The cap is about as many of the widest characters as fit in the framework's 400 pixels, so a run breaks before the framework's width would make it spill.

The pieces count against the six-line limit just as real lines do. So the adding step refuses a seventh line, and that refusal is what marks the tooltip as cut, replacing the old size comparison. The character cap and ellipsis after the join stay as they are. Ordinary prose with spaces never reaches the cap and comes out line for line as before.

Tests should pin down three things. First, a long link is split into pieces of at most 30 unbroken characters with nothing lost. Second, the split pieces use up the line budget and trigger the cut. Third, short spaced text is unchanged.